When the learned stand file for the park airport cannot be saved because its folder cannot be created (for example, a file sits where the folder belongs), the failure escapes as an exception. At close-down this aborts the remaining steps, so run settings that are cleared after the park airport, such as DESTINATION and BLOCK_CALLSIGN, survive into the next run. A failed learned-file save should count as an ordinary failed save: log it, leave the airport, and let the rest of close-down finish. The run should still end by its exit reason.

Today the close-down test that checks a failing close-down still ends by its reason provokes the failure with a blocked learned file. It sets a park airport EHAM with its stands loaded, points `g_parkFileRead.learnedPath` at `airports/blocked/EHAM.xml`, and writes a plain file at `airports/blocked`. The test then expects an "lf_closingDown exception" log line naming `create_directories`. So the learned-file save calls a throwing directory creation, and the throw unwinds all the way to close-down's catch. That is the problem. Everything close-down would have done after saving the learned file is skipped. The run's stored settings are among those steps.

I want to fix this where the save happens, not in close-down. The same save also runs when the user flies out of sight of the park airport through `lf_checkUserPosition`, outside any close-down handler. Wrapping close-down's steps in more try blocks would leave that path still throwing. So the save should make the folder without throwing. If that fails, it logs " saving '<path>' did not succeed", the same way a failed write is reported. Then it carries on to clear the park airport, the loaded-stands flag, the handmade flag and the update count. The park-airport tests elsewhere get a blocked case for the in-flight path on the same grounds.

That change takes away the exception the failure test relied on, so the test needs another step that still throws. I plan to point the app data directory at `blocked/VNTQ`, with a plain file at `blocked`, and create the flight-plan folder there. Then I restore `g_appDataDir`. Close-down probably writes a file named after `orig_dest` under that folder, and that write fails with an exception that names it. So the test looks for "orig_dest" in the exception line instead of `create_directories`. I need to confirm this against the close-down code. The test no longer asserts anything about the park airport, because it no longer sets one. It should still check that `g_stopRequested` ends up clean. After the loop it must call `gf_createFlightPlanFolder` again with the real app data dir, so later tests do not inherit the broken folder.

The learned-file case gets its own test. It sets the same blocked `airports/blocked` setup and requests a stop for USER_CLOSED_SIM. It should pin down five things. The window gets Quit. The log has a line ending in " saving 'airports/blocked/EHAM.xml' did not succeed". No "lf_closingDown exception" line appears. `gf_parkAirportSet()` is false. Most important, `stored("DESTINATION")` and `stored("BLOCK_CALLSIGN")` come back empty, which proves the steps after the park airport actually ran. The path in the message is relative with forward slashes, as the test builds it. I should check how the path is turned into text, so the `ends_with` match holds.

One edge is a run with no park airport or no loaded stands. It should not try a save at all, which the existing behaviour presumably already covers. Another is a save whose folder already exists but whose write fails. That should keep producing the same "did not succeed" wording, so both failures look alike in the log.

Separately, the QNH value now lives in `g_rtWindowStatus` rather than `g_mainWindowState`. The restart test sets and checks `g_rtWindowStatus.qnh` instead, still expecting it reset to 0 after a restart.